When the token store's key file is unusable and cannot be moved aside, the same warning is printed every time a value is read, flooding the log. The problem should be reported once per key file, while the moved-and-replaced case keeps being reported as it is today and reads keep behaving the same.

In loadKey, the KeyCheck::Unusable branch tries to rename the key file to a timestamped ".unusable-" name. It then always emits a qWarning with the reason and either the new name or a note that it cannot be moved aside. If the rename fails it returns an empty key. Since nothing changes on disk in that case, every later read goes through the same branch and repeats the warning. I'll keep a function-local static QSet of key file paths that already failed to move. The warning is skipped only when the rename fails and the path is already in the set. On a failed move I record the path and return empty as before. A successful move still always warns, because the file gets replaced and should not keep hitting this branch. A static set is the smallest fix; whether loadKey can run on several threads still needs a look.

I'll also replace "if (!create) create = true" with a plain assignment, which means the same. A test should call loadKey twice on an unusable file that cannot be renamed and expect one warning and an empty result both times.